Several pane classes each carry their own private helper that wraps a Qt string-based signal/slot connection and prints a warning when it fails. The pane-settings code calls a version from its settings UI helpers, while the EPTZ pane and the pane base each keep an anonymous-namespace copy with their own warning prefix. I'd like one shared helper used by every pane. Today a fix to this behaviour has to be made in several places, and the warnings are worded differently depending on which pane raised them. Connections and what they do must stay the same.

Right now `PaneBase` and `PaneEptz` each define their own `connectOrWarn` in an anonymous namespace. It calls `QObject::connect` and, on failure, logs "PaneBase: cannot connect …" or "PaneEptz: cannot connect …". The settings pane files use `settingsui::connectOrWarn`, either by that qualified name or unqualified. The unqualified form probably resolves through the settings UI namespace, which I still need to confirm. So there are at least three copies of one small function that have drifted apart. I'm putting one version in a new pane-level header, `panes/paneui.h`, and not keeping it under `settingsui`. The helper has nothing to do with settings, and `PaneBase` and `PaneEptz` shouldn't have to include the settings UI header to get it.

In this settings file I include the new header and call `paneui::connectOrWarn` for the pane list, the output-pane combos, the apply button, and the name and slot fields. `panesettingsui.h` stays included because `settingsui::combo` is still used. The other `PaneSettings` source files need the same rename. The local copies in `PaneBase` and `PaneEptz` go away. I also need to decide whether `settingsui::connectOrWarn` is deleted or turned into a forwarder; deleting it is cleaner once every caller has moved. The context menus in `PaneBase` and the spot pane all compute a global point offset by 10 pixels and call `exec2`. I'm moving that into a shared `paneui::execMenu` at the same time, and it must keep the same placement.

The senders are varied: combos, sliders, spin boxes, `RoiChanged` pictures, and member pointers reached through `this->*`. The helper has to keep taking plain `QObject` pointers and raw `SIGNAL`/`SLOT` strings. A test should check three things: it returns true and stays silent on a valid connection, returns false and warns on a misspelled slot, and places menus at the same position as before.